The window keeps its own "dragging the progress bar" flag for the area and loose-track sliders, separate from the player core, which already hears when a drag starts and ends. The counter routine that read that flag, AtualizaContador, is going away. A drag should still keep playback from moving the slider under the pointer, and releasing it should seek. That rule should live in one place, so the window and the core cannot disagree about whether a drag is in progress.

Today, on sliderPressed for TBProgressArea and TBProgressMusica, the form calls Nucleo.Area.TBProgressAreaTrack or Nucleo.Avulsos.TBProgressMusicaTrack and then sets ArrastandoProgresso. On sliderReleased it clears the flag and then passes the slider's value to the matching TrackEnd. The flag probably existed so that AtualizaContador, which took an optional QSlider, would skip moving a slider the user was holding. With AtualizaContador leaving the form, the flag probably has no reader left, and it duplicates what the core learns from Track and TrackEnd.

I could keep the flag and pass it down to whatever refreshes the counters now. That leaves two states that can drift apart. The release handler already clears the flag before the seek, so the two are briefly out of step even today. So the lambdas only notify the core, and whoever moves the slider should ask the core whether a drag is on. I still need to confirm that the core's Track really suppresses its own slider updates until TrackEnd. I also need to search for any other use of ArrastandoProgresso before dropping its declaration from the header.

The valueChanged handlers stay as they are: the tooltip still shows the value followed by a percent sign. A test should press the slider, let playback tick, and check that the slider's value is not overwritten. It should also check that releasing seeks once to the released value, and that the area and loose-track sliders behave independently.